The confirmation gate now has two roles. It decides whether a command needs approval and records it, and it also prints the ConfirmationRequired output itself through terminal-bound wrappers. Because of this, every caller has to give the gate an output mode. Commands like the state load run their policy steps through a shared check, so the gate should only decide and record, and the command layer should handle all printing.

Right now the gate file has a `finish` helper. When a command has been recorded, `finish` renders `confirmation_required_output` using `context.output` and writes the result to stdout. Three public entry points wrap `finish`: `request_confirmation`, `confirm_if_required` and `confirm_subcommands_if_required`. Each one calls `decide_confirmation` or `run_confirmation_gate` with `terminal_prompt()`. That arrangement is the only reason `ConfirmationContext` carries an `OutputMode`. The state load path moves onto `check_command` with its own checks hooked in, and it no longer uses this header. I'm removing the wrappers and `finish`, and dropping the `output` member from the context. `run_confirmation_gate` and `decide_confirmation` stay as the pure API, and the doc comment of `run_confirmation_gate` now describes the outcomes: nothing, `approved_at_prompt`, a saved record, or a "ConfirmationDenied: ..." error.

I could keep the wrappers as deprecated shims, but then the output field would have to stay in the context too. I'll probably need to search for any remaining callers of the three wrappers and move them onto the shared check path. That path likely prints the record itself and then exits with `kConfirmationRequiredExitCode`. The test that captured stdout from `confirm_if_required` goes away. The gate fixture drops its `json` and `ignored` state. The existing `ConfirmationRequiredOutput` tests still pin down the text and JSON forms.